The search results don't say what a found file holds. They don't mark when a hit is not an MP3, and they don't show how many addresses offer the same file. Downloads also don't show which server the bytes come from or when they move to another one. These texts need to exist in the language tables so they can be translated.

This file holds kStrings, a constexpr table that maps each string ID to its English text. An IsSorted check runs over it, so the new entries probably have to sit where the ID ordering puts them. The pages view now sets headers for the found-files Sources column and the downloads Source column through LoadLanguageString, using IDS_HEADER_SOURCES and IDS_HEADER_SOURCE. The controller reports a switch to another address, and the probe now reads a file's head. That needs a "Not an MP3" status, a "Continuing from %1" notice and a tooltip that lists how many addresses offer the same file. None of these texts has an entry yet.

I add the five entries at the end of the table under one comment, with %1 placeholders to match the table's existing style. The new IDs also have to be defined in the resource header, probably with values that keep IsSorted true. It still needs a look whether the language files want matching keys. A test should check that IsSorted holds and that each new ID loads its English text with %1 substituted.